When a playlist row's clip cannot be opened, the label above the player still shows the clip's path as if it had loaded, and nothing says why playback is dead. The clip may be empty, deleted since the scan, damaged, or a folder with a clip's name. The user should see which file failed and the reason, and be able to hover for the full text. The next good clip should show its path again. Long paths are a second problem: they get cut off and can hide the file name. The middle of the path should be dropped instead, with the full path on hover.

Right now the row click handler, List3Click, works out the clip's length and then always writes the native form of the folder joined with the row's file name into name_play. It does this whether or not the clip opened, and it never sets a tool tip. A clip that gives no length therefore looks exactly like one that loaded. Only the time label hints at trouble, by showing 00:00/00:00. name_play is a plain QLabel, so a path wider than the label is cut off at whatever edge the label cuts. That is often the file name, which is the part the user cares about.

For a failed clip I want name_play to hold a short message, "無法開啟 " plus the file name, then "：" and a reason. The tool tip should hold a longer text that includes the full native path and the same reason. The reasons need to tell the cases apart. A missing file gets the system's not-found text. A directory says it is a folder and not a video. An empty file says the file is empty. A file that opens but gives no length is called damaged or not a video. A file that cannot be opened for reading should give that reason too. The good path should keep one rule, with text and tool tip both set to the native path, so that a later good load puts both back. I'll put the path display and the notice display in small helpers, so the click handler only branches on whether the clip has a length.

To elide, I could shorten the string myself before calling setText. That would make text() lie about the path, and the existing tests and any code that reads name_play's text would break. It would also go stale when the window resizes. A QLabel subclass is better: it keeps the whole text, paints a shortened version that leaves out the middle, and keeps the file name at the end. name_play is built from the control table, so the window's Label case has to create this class for that name only. The test that checks control class names must then expect tolvin::ElidingLabel for name_play.

The notice text must not get mangled by that same eliding. It is shown through the same label, which is fine because it ends with the reason rather than a path. I also need to check that the directory case is detected before the code tries to open the file, so that a folder is not reported as damaged.

The failure test should build all four cases in one scanned folder: an empty file, a clip removed after the scan, a 4096-byte file of junk, and a clip swapped for a directory after the scan. Before each bad row it should click a good row and check that both the text and the tool tip are back to the good path. After the bad row, it should check the exact short text, check that the tool tip contains the native path and the reason, and check that the time label reads 00:00/00:00.

For eliding, the test should link a deep folder name to the clip folder, scan through that link, and click the first row. It should then check that the text and tool tip are both the whole path. The painted text must fit within the label's width, end with 00000001.AVI, and contain U+2026. The test needs the label to expose the painted string, for example as shownText, since paint output is otherwise hard to check.